The desktop's leave to read the screen is stored in the options as ScreenCastToken. In code, though, it is called a "grant" in some places and a "restore token" in others. The name should be the same everywhere, so that tests and code match the option that users see and keep.

Right now the synthetic screen used in tests holds the token in a field called Grant. ScreenServices offers ScreenGrant and SetScreenGrant, and the portal cast reports it through RestoreTokenChanged and RestoreToken. The options file, however, writes ScreenCastToken=. Three names for one value make the save test hard to read, because it checks Desktop().Grant against a ScreenCastToken line. Screen reading is also moving out of ScreenServices into a separate reader object. The synthetic screen's copy, refresh, problem and token overrides go to a SyntheticReader that works on the screen's public fields, and the final on SyntheticScreen is dropped. The reader is a good moment to settle on a single name.

In this test I only rename the field to ScreenCastToken. The behaviour stays the same: the test starts with first-token, the desktop swaps in second-token, and SaveOptions must then write "ScreenCastToken=second-token\r\n" with no trace of first-token left. The portal tests need the same rename. Other places that call ScreenGrant probably need a look too.